Each benchmark file works out its own "rtf" and "ns_per_frame" counters, and several also copy the same code that loops the speech signal into a block. This has already drifted: the counters are set in different orders and one file uses a different counter name. The benchmarks should report real-time figures in one consistent way, so that results from different benchmarks can be compared side by side and future benchmarks do not copy the same code again.

In the soft-gate benchmark, BM_SoftGateBlock computes frames as iterations times blockSize. From that it builds ns_per_frame as an inverted rate of frames × 1e-9, and rtf as a rate of frames / sampleRate. The voice chain, the space chain, the density chain and the processor's reportRate helper each repeat these two counters. The density chain uses "ns_per_host_frame" instead. I plan to put the math in one shared reportRealTime(state, frames, sampleRate) in a common bench header. It takes an optional counter name so the density chain keeps its current label. I prefer a shared header over a per-file helper like reportRate because the drift comes from having separate copies.

The soft gate runs without the looping signal, so here I only change the reporting call and add the include. The other files also take a shared SignalLoop, which replaces the wrap-and-copy code. A check should confirm that the counter names and values are unchanged: rtf is still the rate of audio seconds, and ns_per_frame is still inverted.